Two of the data-file tests check each row's forbidden control modes, firmware gates, read-only marking and frame flags against tables copied into the test by hand. Any correction to the data files means editing a second copy of the rule table. The tests only confirm that two copies agree, which another test already does. They never check that the attributes mean anything for the drive. I want these tests to check what the attributes mean instead: valid modes, released versions, consistent gates, sensible read-only rows and frame rules. Then data corrections stop breaking them for the wrong reason.

Today ForbiddenControlModesFollowTheDriveRules holds a long string table of rules written in the drive's notation, such as "06-01..06-09:3,4,5". It parses that table with expandCodes into a per-code bitmask and requires every defined row's AttrForbiddenModes to equal it exactly. FirmwareGatesReadOnlyRowsAndFrameRules works the same way. It has a map of small-frame and large-frame minimum versions, an expandCodes list of read-only rows, a frame-reserved list, and an exact check that FlagNoAi2OnFrame1 is set on 10-00 and 10-01 only. Both tests restate the rule table a second time. The editing tests in ParamRowTest already compare the program's own rule table with the files, so the copies here add maintenance and no new checking.

I'll replace both with checks on what the attributes mean. For control modes, I read 00-00's options and its AttrMax. The number of modes is AttrMax plus one, and I assert the option list has that length. I mark as PM modes the options whose text contains "PM"; the rest are induction modes. Every mask must stay inside the set of modes, and no mask may cover every mode, because a parameter refused in all modes is unusable. A nonzero mask in group 22, the PM motor group, must include every induction mode. I also want more than 20 such rows, so the rule can't pass by having nothing to check. The rows that switch modes, lock the parameters or restore them (00-00, 13-06, 13-08) must carry no mask. The two spot checks stay: 06-05 is refused in mode 3 (SV) and 00-29 is accepted in it.

For firmware gates, each gate must be kNoVersionGate, kNeverWritable, or between 100 and 135 inclusive. If the large frame can never write a row, the small frame can't either. When both gates are positive, the small one must not be higher than the large one. A row is either gated on both frames or on neither, never half. More than 15 rows must be gated. The 00-34 check stays: version 1.05 is allowed on the small frame and refused on the large one.

For read-only rows, groups 14 and 15 must be read-only, since the drive reports them and nothing writes them. No read-only row may carry a forbidden-mode mask, since a mode rule on a row nobody writes is a mistake in the data. I'll pin a few anchors both ways: 13-00, 13-01, 12-11 and 13-10 are read-only, while 00-00, 01-02, 13-06 and 13-08 are writable. For frame flags, FlagFrameReserved may only appear in groups 3 and 4, the input and output terminals the small frame lacks.

These checks are looser than exact equality. So the exact comparison has to hold somewhere else. In ParamRowTest, DataAttributesAgreeWithTheRuleTable today only requires a row the rules call read-only to be read-only or FlagNotWritten. I'll make it require equality in both directions: a row the files mark read-only but the rules allow through would be sent by the single write and refused by the drive. The FlagNoAi2OnFrame1 check is already in that test, so I'm not losing it by dropping it here.

One edge case worries me. If someone renames the 00-00 options so none contains "PM", the PM mask becomes empty and the group-22 rule demands every mode of each nonzero row. The assertions that the PM set and the induction set are both nonempty guard against that.